The per-stage state lives in a scatter of loose globals: section and frame counters, camera offset, combat, pause and fire switches, boss-link flags and chain timing. Stage scripts and the run hasher each reach into these one by one. Group the per-stage state into a single stage record and the per-run settings into a single run record, so the state is easy to find, reset and hash together. Behaviour must not change.

Today the stage 1 script reads gSectionFrame and gStageSection and writes gChainInterval and gChainTimerRunning. It checks gBossLinkActive to decide when to enter the boss-down step. The other stage scripts and HashRunCounters touch the same kind of loose globals. I am moving these fields into a gStage object. Stage index, game mode and difficulty go into gRun, because they belong to the whole run, not to one stage. Keeping the two apart matters: per-stage fields probably get reset on each stage change, and run settings must survive that reset.

In this file the work is mechanical. Every access becomes gStage.sectionFrame, gStage.stageSection, gStage.chainInterval, gStage.chainTimerRunning and gStage.bossLinkActive. The conditions stay exactly as they are: the intro still waits until sectionFrame >= 200, and the boss fight still ends when the link drops. Other stage files, the hasher, and whatever defines and resets the old globals all need the same rename. A replay-hash test should show identical hashes before and after. That only holds if the hasher still feeds the fields in their old order and with their old widths, so the test should check that too.